The disclosure stage writes each safe copy straight into its final name as soon as the table is checked. If a later table fails, the safe-export folder is left holding some new copies next to old ones. The safe copies should appear together or not at all. Each file is finished and closed as its table is checked, but nothing is renamed into place until every table has passed. Any failure should leave no temporary files behind.

Today AtomicFile has a single exit point, commit(), which closes the descriptor and renames the temporary file over the final name. Its state is carried by fd_ alone. discard() returns early when fd_ is negative and otherwise closes and unlinks. That single field cannot describe a temporary file that is closed but still waiting for its rename, and the staging the disclosure stage needs depends on exactly that state. If I only split commit() while keeping fd_ as the sole flag, a closed but uncommitted file would leak its temporary, because the destructor would see fd_ < 0 and skip the unlink.

My plan is to add a separate has_temporary_ flag, set in the private constructor and transferred in the move constructor. discard() will close the descriptor if it is open, unlink the temporary if has_temporary_ is set, and then clear the flag. close() becomes its own operation; when the close fails with something other than EINTR, it discards. commit() will refuse once has_temporary_ is false, call close() only if the descriptor is still open, rename, discard on failure, and clear the flag on success so the destructor leaves the final file alone.

Tests should check that a closed file left uncommitted loses its temporary when destroyed, that commit works after close, that a second commit fails, and that a moved-from object unlinks nothing. The header comments and the field notes need to be updated to match.